The audio CLI test that marks refused files writes a WAV named "Gesang-Übung.WAV". On platforms where narrow strings aren't read as UTF-8, such as Windows, the file is created under a garbled name. The file should get exactly that name on every platform, so the test checks the real name.

The test builds the path as `audio / "Gesang-Übung.WAV"`, a plain narrow literal. `fs::path` reads a `const char*` in the native narrow encoding. On Windows that is the active code page, not UTF-8. The UTF-8 bytes of "Ü" are therefore decoded wrongly, and the file on disk gets a different name from the one the test later expects the CLI to report.

I want the literal to be read as UTF-8 whatever the platform. Wrapping it as `fs::path(u8"...")` does that, because the `char8_t` overload is defined as UTF-8. I prefer this to `fs::u8path`, which is deprecated in C++20. On POSIX nothing changes in practice. The `Expected` table still holds `const char*` names, so I need to check how it is compared with the CLI output, which is probably UTF-8. The test should pin that this file shows up under its exact accented name, with its reasons listed.